Five simulation kinds (Fabry-Perot, central interferometer, DC recycling, main PEMLO, and PEMLO with video sidebands) each repeat the same first-run banner, CPU timing, "Done" message and variation prompt. They should behave identically from one place, so the output stays consistent and fixes apply once.

Right now each kind function does the same steps for its first run. It prints a blank line, the progress text and another blank line. It reads cpu_time, runs the model in "lock" mode, reads cpu_time again, then prints "Done" and the elapsed-time line. After that it builds its tables, opens a Terminal, calls ask_variation (returning 0 on "n"), runs dialogue and finally run_points with t1 and t2. Only the progress text, the model call, the tables and the ops differ between kinds. That is why I'll declare two helpers in this header. The first takes the message and a callable that wraps the model, and returns the two times. The second takes the tables, the ops and those times, and returns the exit status.

The kept-kernel and release steps sit between the two halves and differ per kind, so one combined helper won't work. Splitting it in two keeps that middle part in each kind. One ordering change needs care: the tables and the ops are now built before the y/n question. Probably only dc, fp and citf build tables from state, and citf's tables read erec and edf before they are released, as before. A test should check that the console text is identical and that answering "n" still returns 0 without opening any data file.